Right now the facts about each log file generation are copied by hand into several places: the LogFile format header, block_format.h, file_format.cc and the switch statements in LogFile's open code. Which versions LogFile reads, where their blocks start, whether they are enciphered and which version it may create can drift apart between these copies. The fix should keep LogFile's behaviour as it is today, reading versions 1 to 6 and writing only version 1, while taking these facts from one shared description of the generations.

Today this header carries a hand-written table of the six readable versions: how each one is read, its block header form and where its first block sits. It also hard-codes kFileHeaderLength as 60, defines its own kMaxRawBlockHeaderLength of 16, and pulls the block header lengths out of stream/block_format.h. LogFileObject repeats the same knowledge. Open compares the format against FileVersionCVR_Ve101 before it creates a file. StartReading has a switch that decides cipher loading and the seek to byte 60. Every new generation, or any correction, means editing all of these copies.

The stream side now has a generations table with per-version rows (header_length, block_header_length, cipher, and flags such as kLogFileReads and kLogFileWrites). So this header should derive kFileHeaderLength from GenerationOf(FileVersionCVR_Ve101).header_length and take the short and long lengths from stream/block_header.h, which now defines them from the table. The comment shrinks to a pointer at the table and at docs/formats.md. I could have kept the comment table as a cross-check, but it would just drift again. kMaxRawBlockHeaderLength goes, so its users probably need a look. They can likely switch to kLongBlockHeaderLength.

In the object, StartReading rejects any version whose row isn't its own (GenerationOf falling back to a default row) or that lacks kLogFileReads. It loads the cipher only when the row has one, and seeks only when header_length is above zero. Tests should pin down that versions 1 to 6 still open with the same start offsets. Versions 1 and 3 must still need their key. Creating anything other than version 1 must still fail with kCreationFailedFileFormat, and the written header must stay 60 bytes.